The advisor debug pages are only exercised with country IDs inside the known range. A saved world edited by hand can load with a concern or suggestion whose country ID is past the last country, and nothing checks how those pages behave then. Such an entry should show its country as "None" on both the concern page and the suggestion page, keep its other fields readable, and never appear in the per-country action suggestion listing. The fixture and the key walk should cover this so a regression shows up as a failing page.

Today the advisors fixture gives Quill 25 concerns: the first on Afghanistan (ID 0), the last on Zimbabwe (173) with an urgency that has no name, and every slot between on 162. Cole has two suggestions, Afghanistan and the United States, so the suggestion pages read "1 of 2" and "2 of 2". Every country ID sits inside the known range, so the "None" path for a country past the end is never reached from these pages.

I want one entry of each kind on country 174. For the concern I take slot 1, since the key walk already goes from concern 24 back to concern 0, and one more step reaches it. I give it type CONCERN_HIGH_ANXIETY, urgency 0 and weight 2, so the page should read "2 of 25", "Type: 3", "Urgency: No Urgency", "HotSpot ID: 174", "Country ID: None", "Weight: 2". The filler loop then starts at 2 instead of 1, and the comment above it has to say that an edited save loads as it is.

For the suggestion I add a ColeNowhere record to the fixture and link it after ColeUs, so Cole's list grows to three. I make it distinct from its neighbours: REC_EXPIRED, action 1, Num Times 2, suggested at T0 + 3600 and answered at T0 + 7200. That way the page must show "Action ID: 1 (Promote Human Rights Reform)", "State: Expired", both times at 15:00 and 16:00, "Num Times: 2 of 2" and "Subject ID: None (C)". Had I reused zeros, a page that printed the wrong record could still pass. The Afghanistan and United States expectations change only in their counts, to "1 of 3" and "2 of 3".

The key walk in PutAdvisorsBack needs one step more in each place. In the concern section, the step that used to be labelled "concern 0 again" becomes "Right", which keeps that capture, and an "Esc" after it is labelled "concern 1". In the suggestion section, "Right" now reaches suggestion 1 and "Esc" reaches suggestion 2. The later "suggestions again" capture still expects the Afghanistan page, so the return to the list head is still checked.

The harder edge case is the action suggestion listing by country. It walks recommendations per country, and a record on 174 has no country to be listed under. The comment on ColeNowhere says it is never listed there. The expectations for that listing stay as they are, so the check is only that the new record does not show up in them. I still need to look at the code that builds that listing: whether it skips IDs past the range or indexes by country without a bound. If a test of the listing passes only by luck, I would rather it fail. The same goes for the code that names a country: it should return "None" for anything at or past the count, and not just for one sentinel value.

One initializer gets touched while I am there: the QuillAfghan loop body is folded onto one line. That is formatting only, and the 37-long chain into QuillZimbabwe is unchanged. The test should pin down three things: the 174 concern and suggestion pages exactly as above, the updated counts on the existing suggestion pages, and the unchanged by-country listing.